The brusk-net window code and the class-window code each carry their own copy of the same plumbing: a key-to-field table type, a derived list of keys, a loader that reads the named embedded layout files, and a mutex-guarded cache that rebuilds the window's numbers only when the layout source generation changes. The launcher and app tables have a third copy of the file loader. These copies can drift apart, and each new window would need yet another. I want the plumbing shared once, with every window keeping the same numbers, files and refresh behaviour it has today.

Today the net UI file declares a private NumberField struct pairing a key with a float member pointer of NetNumbers, and builds kKeys from kFields with an immediately invoked constexpr lambda. build_files loops over kFileNames, looks each one up with assets::find_text under a "layout/" prefix built with fmt::format, and stores the text, or an empty string if it is missing, with an empty origin. brusk_net_screen reads layout_source_generation, takes the lock in a function-static NumberCache, and returns the cached NetNumbers if the cache is filled for that generation. Otherwise it reads the live "brusk-net" screen's merged sheet vars with the built-in numbers as fallback, or the fallback alone, and stores the result. The class-window file does the same thing with slightly different bookkeeping: an optional generation instead of a filled flag.

The cause is plain duplication. Nothing is broken, but three loaders and two caches encode the same rules separately. A fix to one, for example whether the compute runs under the lock, would not reach the others. The layout tables code already has the loader as build_table in an anonymous namespace, so the natural move is to expose it as a public function taking a span of names and use it from both windows. That needs a look first: the body of build_table must produce the same name, text and empty origin as build_files, including the "layout/" lookup path and the empty-text fallback for a missing asset.

For the number table and cache I will add a small shared header under brusk-layout. It will hold a template over the record type for the key and field pair, a constexpr helper that pulls the keys out in order, and a per-generation holder with a get taking a compute callable. I prefer a holder keyed on the generation over a generic memo, because both callers need exactly that semantics: recompute when layout_source_generation differs from the stored one or nothing is stored yet, and otherwise return the stored copy. I will keep the lock held across the compute, as both current versions do, so two threads never build the numbers at once. Each caller owns its own static holder, so no other cache's lock is involved.

For edge cases, the compute lambda returns from two branches. Both must return the same record type so the return type is deduced, which holds since both call read_net_numbers or both call numbers_from_maps. A missing live screen must still fall back to the built-in numbers. A missing built-in must give an empty map, as before. The first call must always compute, even if the generation happens to be zero.

Beyond this file, the class-window file switches to the same pieces, and the tables header gains the declaration and a vector include. The net UI file no longer needs fmt or assets/embedded.h. The static_assert on 33 fields stays as a guard that the table is complete.

A test should pin down that the extracted keys equal the field keys in order. It should check that a second call without a generation change returns the cached values, and that bumping the generation, for example by registering changed sources, produces fresh numbers. It should also check that the embedded sources come back in the given order with empty origins and empty text for an unknown name.